The Qt front end tests check that each panel's controls are placed and that program writes reach their widgets, but some things go unchecked. On the wizard pages, a text box line could wrap or scroll, a prompt could be clipped, or a control could crowd the right edge. Program changes to a numeric maximum, a text field's maximum length, a switch's on text, a text message, or a text selection may never reach the widget. A tree's background before and after conversion to a radio group is untested. A confirm box asked to default to No could still let Enter answer Yes. These gaps should be covered, with assertions that report all related values together.

Today the panel-layout test goes through all nine panels: the main panel, the setup panel, About, and six wizard pages loaded after those three. For each panel it checks the window title, the area size, widget presence, containment and overlap. It does not check whether a wizard page's text actually reads whole. A QPlainTextEdit whose lines wrap, or which gains a scroll range, still passes. So does a QLineEdit whose text is wider than its contents rect, or a control that runs right up to the window's edge. I want the wizard pages, and only those, held to a stricter standard, so I skip the panels that sit before `all.begin() + 3`.

For the wizard checks, layout has to settle first, so I call `QApplication::processEvents()` before measuring. I pick out controls by the `uirtControl` property. Each one's right edge, mapped into the window, must stay at least 12 pixels inside. The splitter lines are exempt because they run edge to edge by design, and I recognise them by "SPLITTER" in the object name. For text boxes I require a vertical scroll bar maximum of 0, and at most one layout line per text block, which catches wrapping that the scroll range alone would miss. For line edits I compare the text's horizontal advance with the width of `SE_LineEditContents`, less 4 pixels of slack so the cursor and margin do not clip the last glyph. If these fail, the fix belongs in the front end or the panel geometry, and that code needs a look. The test should not loosen.

The program-write test covers values, dimming and visibility, but not bounds. I first assert the initial state: the LATTIMER field's maximum equals the model's `maxValue`, the serial field's max length is 9, the switch's on text is "Corvo", and the text message reads "Input/Output". Then I change each one through `SetCtrlAttribute` or `SetCtrlVal` and expect the widget to follow. One edge case: once the maximum entry length is 5, writing "SN42" would not show whether the length is enforced. I write "SN424" instead, which is exactly five characters. I then set selection start 1 and length 3 and expect the selected text "N42".

The tree background needs its own freshly loaded setup panel. The shared `setup_` may already have been converted, so only a new one shows the opaque state that comes before conversion. On it I expect `autoFillBackground` before `Radio_ConvertFromTree`, and after conversion no autofill plus `WA_TranslucentBackground`.

The confirm box needs a new test. `ConfirmPopup` with a trailing 0 should make No the default, and the usual two-argument call should keep Yes as default. A single-shot timer finds the active modal `QMessageBox` and clicks its default button. The return value then shows which button was the default: 0 for the No-default box, 1 for the usual one. Asserting that the box and its default button exist guards against a popup that is not a message box.

Beyond that, I fold related `EXPECT`s into `std::tuple` comparisons, so a failure prints every related value at once. The tick-schedule repeats become a loop, and `DimCopy` drops its unused parameter name instead of casting it away. This needs `<QMessageBox>`, `<QScrollBar>`, `<QStyleOptionFrame>`, `<QTextBlock>`, `<QTextLayout>`, `<algorithm>` and `<tuple>`. The header comments of the two widened tests are updated to list what they now fail on.